The test where swap refusals must leave every file in place overwrites the fixture's shared modified-file path in the middle of the test. It does this only to try one swap with a modified file that does not exist. After that, the fixture no longer describes its own files, and the final expected message refers to the reassigned member rather than to the missing file. Each test should be able to point one exchange at a different modified file without changing the fixture's paths. That keeps the refusal case self-contained and the expectations readable.

Today the fixture's `Exchange` helper always builds the RenameEx arguments from the original it is given, the member `modified_`, and the member `backup_`. To get a "the modified file does not exist" refusal, the refusals test sets `modified_` to a `none.mod` path under Data and then calls `Swap()`. Its expected log text then concatenates `modified_`. That text is only right because the member was just overwritten. Anything later in the test, or any teardown that relies on `modified_`, now sees the wrong file.

I want the missing-file path to live only where it is used. I'll let `Exchange` take an optional modified path as a trailing pointer parameter that defaults to null, and fall back to `modified_` when none is given. This matches how `journal` is already passed, and every existing caller keeps compiling and behaving as before. Restoring the member by hand after the call would also work, but that is easy to forget and still leaves a window where the fixture is wrong. A separate helper would duplicate the command lookup and the `Perform` call.

In the test, the path goes into a local `none`, and the call becomes `Exchange(true, original_, nullptr, &none)`. I'm assuming this is what `Swap()` did with the reassigned member, an install against `original_`. That is probably true, but I should check `Swap()`'s body. The expected message should then name `none` directly in the "the modified file ... does not exist!" line. That line is the one thing the test needs to pin down: the refusal reports the path actually passed in.

The earlier refusals in the same test are untouched, including the `none.pak` exchange that reports a missing original. The multi-line expectation in `JournalTakesBackASwapCutOffBetweenItsMoves` only gets reflowed by the formatter. Its text still concatenates `modified_`, which is now guaranteed to be the fixture's own value.